When a receive is set up, the log says nothing about what the console is waiting for. An operator reading the notes cannot tell which program or file a receive was meant for. The log should open with a single "ready for" note that names the program number and the file.

The receive-buffer test reads the controller's log notes as a const list. It expects them to begin with "XOFF: 2048 bytes in the buffer", followed by one overrun note per lost byte, for lost + 3 notes in all. Once the receive announces itself, a note comes before all of these. For this test it reads "ready for 1001 A1.Cnc". That would push every index and the count off by one.

I'd rather not renumber every expectation. Instead I make the list mutable and take the first note off with takeFirst. An ASSERT_EQ checks that this note is exactly the announcement text. After that, the remaining notes keep the XOFF-first order and the lost + 3 count unchanged. This pins down two things: the announcement comes first, ahead of the XOFF, and it appears only once, since a second copy would break the count. The receive path itself still has to write that note. Other tests that inspect the first log note probably need the same adjustment, so I'll check them.